The personal-data erasure ("usuń dane osobowe sprzed dnia …") clears guests, visits and the program's own files from before the chosen day. It does not touch the new outbox table POCZTA, where e-mail notices about visitors are kept. Those notices hold guest names in the subject and body, so the erasure leaves personal data behind. Erasure should also remove outbox messages created before the cut-off day. The confirmation question should say how many will go, and the summary afterwards should report how many were removed. A message created on the cut-off day itself must stay.

The erasure today counts and deletes three things: guests last seen before the day, visits before the day, and program files before the day. The confirmation question lists these counts in that order. The closing message reads "Usunięto dane osobowe." followed by the counts of guests, visits and files. Now there is an outbox, POCZTA, whose rows carry ADRESAT, TEMAT and TRESC. A host notice's subject is "Gość w recepcji: <name>". So the outbox is personal data too, and leaving it behind would defeat the erasure.

I'll base the cut-off on DTUTWORZENIA, which records when the notice was made. I could instead follow WIZYTA_ID and delete mail for the erased visits, but WIZYTA_ID is nullable, and a notice made before the day belongs there by its own date whether or not its visit still exists. So I'll apply the same rule used for the files: created strictly before the day goes. I'll add a line to the question, "Wiadomości e-mail sprzed tego dnia (poczta wychodząca): N", after the files line. I'll add "Wiadomości e-mail: N" to the summary.

Some things need a look. Older databases may not yet have POCZTA, because the upgrade adds it along with its index and generator. The erasure probably has to skip the outbox there, not fail, so it should check that the table exists first. Deleting a message another desk is currently sending (WYSYLA, DTPOBRANIA) probably doesn't matter for erasure, but I should confirm the courier copes with a row that has vanished.

The test fixture gets two outbox rows. One is dated 2024-03-04 23:59 and the other exactly 2024-03-05 00:00, with the cut-off day 05-03-2024. The question should show one e-mail to go, and the summary should say "Wiadomości e-mail: 1". Only ID 2 should remain in POCZTA. That pins the boundary as strict less-than on the timestamp. The existing checks on guests, visits, files and the purge stay as they are.